When a file stands where a category's directory belongs, later store operations fail on paths inside it with confusing errors. A category name that is not valid text, such as one with a lone surrogate, fails opaquely. Both should raise clear errors that name the problem.

Today get_category_path calls ensure_directory, which only creates the directory when os.path.exists is false. If a regular file sits under the category's name, nothing objects. Every later step, such as creating a temporary file inside it, then fails on a path within that file. I want to check isdir when the path exists and raise NotADirectoryError with ENOTDIR, a fixed message in the texts header, and the category's fspath. In check_category, category.cast<std::string>() fails on a str holding a lone surrogate, which is how undecodable file-name bytes come back. I'll call PyUnicode_AsUTF8AndSize myself, clear the error, and raise ValueError with a message built in the texts header beside category_invalid.

I keep ensure_directory as it is for other callers and add a category-specific variant. The error goes through raise_error so the class and value agree. create_temporary's OSError should name the directory rather than the tried name. Tests should pin three things: a file at a category path gives NotADirectoryError with that path as filename, a surrogate category gives ValueError, and valid names still create their directory.